When a data section decodes to bytes that are not a layout at all, for example because a peer used a different DES key or is broken, decoding still accepts them as an empty message. Such calls should fail with DecodeFail, while empty data and well-formed layouts keep decoding as before.

Right now `decode_payload` calls `split_layout` on the serialized data, ignores its result, and hands the payload to `ParseFromString`. When decryption with the wrong key produces noise, the payload probably comes back empty. An empty string parses as a valid empty protobuf, so the caller gets a default message instead of an error. DES accepts any key, so a key mismatch surfaces this way rather than as an encode failure. I want a strict shape check on the whole data section, run before parsing. An empty section has to stay acceptable, because empty data stays empty on the wire. Otherwise the first four bytes are a little-endian n. It must be at least 1 and fit within the bytes after the header, and byte 3+n must be zero. Checking the size against 4 first keeps the subtraction from underflowing, and reading n as signed rejects huge values.

I am adding a separate predicate rather than reusing the `bool` that `split_layout` returns. I still need to confirm that its return value distinguishes a legitimate empty section from a malformed one. The end-to-end test should pin down two things. A DES call with a key the service does not hold fails with DecodeFail. Base64 without a key still echoes correctly on the same channel.